On kernels without pidfd_open, a waiter thread currently reaps the child as soon as it ends. The pid can then be handed to an unrelated process, and a later kill or waitpid from the owner may hit a stranger. The owner also cannot get the real exit code. The owner should keep the child unreaped and read its exit status itself. That fallback path also needs to be testable on kernels that do have pidfds.

Today spawn_child always tries pidfd_open. If that fails, it starts a detached thread that calls waitpid on the child, then closes a pipe's write end; the read end becomes exit_fd. That waitpid consumes the exit status and frees the pid. ChildProcess then waits on a pipe for a child that has already been reaped. Its kill can land on a recycled pid, and its own waitpid gets nothing. I want the thread to call waitid with WEXITED | WNOWAIT instead, so the child stays a zombie until the owner reaps it.

That opens one gap: if the ChildProcess is destroyed first, nobody reaps. So SpawnedChild gains a shared atomic flag that the header declares and ChildProcess keeps as m_orphaned. The destructor sets it, and the thread does a WNOHANG waitpid when it finds the flag set. There is also a use_pidfd option, default true, so a test can force the waiter path. The test should cover both paths with exit codes 0 and 3. It should see the child as 'Z' in /proc before kill, check the exit code after wait_exit, and check that the process is gone afterwards.